When a scan reports a GM LAN module with stored codes and a later, separate clear runs on that module, the clear has to switch the sensor back to single-wire CAN before it sends the clear. Otherwise the request may go out on the wrong bus. The reported module needs to carry what the clear needs to set up that bus again.

The enhanced scanner already records facts about each module in its extras, such as RESPONSE_PIN_COMMAND, and reports them unchanged. A clear, though, runs in a fresh scanner that only has the reported module and a protocol number. As far as I can tell, nothing on a GM LAN module tells that scanner to reselect single-wire CAN first, so the clear probably goes out without that setup. I'll mark the module at scan time with an extra flag, *GM_LAN. The scan is where the bus selection is known, and the protocol number alone does not separate the two modules in my case, since both L and N are on 58. The clear path then reads the flag and sends the setup before the clear. I still need to check which branch of the scan sets the flag.

The test uses make 1 and version 407, with two modules on 58. Only L has a stored code, B1000, and only L should be marked. N is reported without the flag. A new scanner then prepares for the clear and clears L. After the prepare events are dropped, the traffic must be exactly KQSP:, KQCM7FF, KQH1 and then clear:L, in that order, and clearModule must return true.